Importing a long plain-text book is slow because each pass asks the process for fresh memory as large as the book. The formatting pass should write its output into memory the process already holds, such as the text an earlier pass read, so long books import faster.

Today TxtOutputFile::Open clears its text and reserves expectedSize, so the formatting pass writes into fresh memory. Meanwhile the title pass calls in.Close(), which clears the text it just read. clear() gives that memory back, so a book-sized buffer is freed and a new one taken right after. For a long book, taking memory the process does not hold yet costs more than the writing itself. So I let the input hand over its text through a new TakeText, which resets position_ and exchanges text_ out. The title pass keeps it in state.spentText, and the formatting pass passes it to Open as `room`.

In Open I empty the handed-over string with truncate(0), not clear(), because clear() would release the memory. I reserve expectedSize only when capacity() is zero, that is, when no room came in. When room is given I keep it as it is, even if it is smaller than expectedSize. Reserving more would move it, and moved memory costs as much as fresh memory. It then grows only if the output outgrows it. The header comments need updating. A test should check that output written into a given room comes out the same as output written without one, and that Open with no room still works.